A few files in the folder-scanning code and its benchmark no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. As a result, running the formatter rewrites these files, which adds unrelated noise to later reviews and makes it harder to keep the tree consistent. I want the affected code to match the formatter's output exactly, with no change in behaviour, benchmark output or the messages it prints.

The benchmark builds a temporary folder tree in `makeTree`. It also wires a `saver::SaverWindow` and a `saver::Win32FolderSource` to a `saver::Form1` in `firstPicture`, and in `run` it prints timing and memory figures. Several statements there are laid out by hand rather than by the formatter. The root path concatenation breaks after an operator instead of after the `=`. The `SaverWindow` constructor call puts every argument on its own line. The `Win32FolderSource` call aligns its callback pair under the opening parenthesis. The memory `printf` keeps its long format string on the same line as `std::printf(`, which pushes it over the limit. In the `Win32FolderSource` constructor, the `registerWindowClass` call inside the lambda is also one overlong line.

None of this is a logic problem. The layout simply drifted from what the formatter would choose, probably because these lines were edited without reformatting afterwards. My approach is to accept the formatter's output as it is rather than hand-tune each statement. Hand-wrapping is what caused the drift, and a manual layout would only be rewritten again the next time someone formats the file. The formatter's choices here are fine. It breaks the root path after `=`, aligns the `SaverWindow` arguments to the open parenthesis, moves the two `FolderSourceCalls` lambdas onto a single continuation line, and moves the `printf` format string onto its own line.

I have to be careful that only whitespace and line breaks move. The format string in `run` must stay byte-for-byte the same, including the "goal <= 150" text, so the benchmark output doesn't change. The lambda bodies, capture lists and argument order in `firstPicture` must also stay identical. The other file needs the same treatment in the same pass so that both are consistent.

For checking, I'll build the project and rerun the formatter in check mode over both files, expecting no further edits. I'll also confirm the benchmark still compiles and prints the same lines as before. Nothing behavioural needs a new test, because nothing behavioural is changing.